When the input cannot be read partway through (an I/O error, or standard input started closed), the tool loses the reason: the stream only turns bad, so the error is vague or looks like a normal end of input. It should stop and report why, naming the input, with the buffer's full message where one exists.

Today our buffer throws a ReadError that carries a full message built from errno through ReadFailureReason. Callers read through a std::istream, though. When the buffer throws during input, the istream catches the exception and sets badbit. It rethrows only if badbit is in its exceptions() mask, which by default it is not. So the message is thrown away, and a caller that loops until the stream stops sees something that looks much like end of file. I add a small scoped guard that adds badbit to the stream's mask and restores the old mask when it is destroyed. I prefer this to setting the mask for good, because callers and tests that share the stream keep their own settings. Restoring the mask calls clear() internally, and that can throw if the old mask already held badbit and the stream is now bad. The destructor therefore has to swallow that exception, since nothing reads from the stream after that.

To report the failure, I add a helper meant to be called from inside a catch block. It rethrows the current exception and sorts it by type. A ReadError gives its own text. Any other std::exception becomes "Cannot read <name>: <what>". Anything else becomes just "Cannot read <name>". Calling it with no exception active would terminate, so every caller has to sit inside a handler. The reading call sites probably need the guard and this helper, and I still need to check them. Tests should cover four things: a buffer that throws ReadError comes out with its exact message, the stream's previous mask is back after the guard's scope, an ordinary exception gets the prefix and the name, and an unknown exception gets the bare prefix.